When a text file is loaded into a memo, a NUL byte in it silently cuts off everything after it. A line longer than a memo can show also goes wrong, and the user gets no explanation. Wanted: NULs should show as a visible replacement character, with all the text after them kept. A text with an over-long line should be refused whole, with a message in the program's language (German or English), and the memo should keep its previous text.

Today LoadTextIntoMemo reads the file with LoadTextFileW and passes the result straight to WideSetControlText, either alone or appended to the memo's text after CR LF. The control probably treats a NUL as the end of the string, so everything after it is lost. The index built from the file then differs from what the memo shows. A line longer than kLongestMemoLine (which the messages give as 16777216) is not caught at all. I want one place that every path into the memo goes through. It should adjust line breaks first, replace each NUL with U+FFFD, and measure the longest line. If that line is too long, it throws an Exception carrying a message for the language code, and nothing is set. LoadTextIntoMemo therefore needs a language code, and its callers have to pass one. The code that fills the memo when a path is typed into the source field probably needs the same treatment and still needs a look.

Lines are measured only at CR LF. After line-break adjustment that is all the memo's text holds, so in this test a bare LF or a bare CR counts as part of the line. The unit test should pin down several cases. An empty text gives 0, and a trailing CR LF adds no length. "\r\n\r\n" gives 0, and "ab\ncd\re" gives 7. Embedded NULs, including a trailing one, must be replaced. The test should also check the exact German and English wording of the refusal for a 20000000-character line.